The directory table and the reading lists (history and favorites) are all read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, nothing can be saved. The table, the history and the favorites should live together in the user's data location. The program folder should keep serving only what belongs to the program itself.

Today every reading-list operation builds `ReadingLists(ExePath)`. That covers loading history and favorites, recording a visit, clearing history, and adding and removing a favorite. In the constructor the table's file name is also built from the program folder. `Startup::openDirectory` gets `ExePath` too. So the lists sit next to the executable, and writing there can fail or be refused. I am moving the table to the folder from `platform.folder.dataLocation().folder()`. The lists have to follow it, so that the table and its companion files never end up in two places. I could simply reassign `ExePath` to the data folder, which would be the smallest edit. But the record dialog also reads `ExePath`, and it probably needs the real program folder. So I am keeping `ExePath` as it is and adding a separate `DataPath`, with the same rule that it ends in a separator.

Every `ReadingLists` call in this file then takes `DataPath`, and so does `openDirectory`. Any other user of `ExePath` still needs a look to decide which folder it really means. Existing users with lists in the program folder will probably start with empty lists unless migration is handled somewhere else. A test should check three things: history and favorites are written under the data folder and read back from it, clearing history affects only that folder, and `ExePath` still names the program folder.